A closed cell editor is kept until it is safe to free, but "safe" today only means no cell editor's message handler and no undo play is running. The editor's own calls are not covered: for example, the question before a change and the notification after it, through which its insertions run the document's OnChanging and OnChange. Also, if the freeing message arrives while something still holds the editor, for instance when a play's record closes it and then runs the message loop as a modal box does, the editor is not reliably freed afterwards. Closed editors should be freed only once none of their code runs, and always be freed eventually.

Today Release closes the editor, detaches it from its parent and adds it to a collection carried by a single WM_RVFREEINPLACE message posted to the application. FreeClosed, called as a cell editor opens, frees the kept editors early. The only guard against freeing an editor that still has a frame on the stack is a file-level counter, GHandling, bumped by a THandling object around cell editors' message handlers, plus a check that no undo play is running. That counter is global, so it knows nothing about which editor is busy. It also misses calls that are not message handlers, notably an insertion's change question and change notification, which call back into the document's OnChanging and OnChange. A handler there can close the editor and then run the message loop or open another cell, and the editor can then be freed under its own running code.

I want the guard to belong to the editor. I'll add an FCallsRunning count and a small RAII class, THoldFreeing, that increments it and decrements it in its destructor. It goes around the editor's message handling and around its change question and notification. FreeingHeld() then reports true while that count is non-zero or any undo play is running. Any undo play counts because records may be played in the editor, and a closed editor's history only goes over to the table's list once the play returns. A per-editor count also copes with nesting, where a handler sends a message or typing notifies a change, because the count simply goes above one.

The harder case is the freeing message or FreeClosed arriving while an editor is held. Skipping the editor and keeping it must not leave it kept forever. So when the last THoldFreeing of a released editor goes, or the last play returns, the editor gets a fresh message posted for it, or joins the one already queued. Without an application nothing changes: the editor stays its parent's. Close, Release and FreeClosed move to their own source file next to the table's side, and the file header's file list should mention it.

Tests should watch the cell editor with a free-notification component and count frees. They should cover a play or handler that closes the editor and then either opens a cell or runs ProcessMessages. They must pin that the editor is not freed while held but is freed exactly once afterwards, and that the handed-over history still lands after the play.